The listing that a search command prints when no save destination is given is tab-separated columns only, which is awkward for scripts to parse. Users want a `--json` option that prints one JSON object per folder or file instead. It should carry the same values by name, plus each item's times and where a file's data lies. The option makes no sense together with saving, so the two should not be combined.

Today, when `options.destination` is empty, `SaveOrPrintResults` calls `PrintResults` with only the session, tree, lister and progress. That function can only write TAB columns: kind, deleted, size, key and path. It has no access to the partition parameters or the file table. That is why it cannot report a file's location or first sector, even though `MakeFileLocator` already uses `params`, `reader` and `files` on the save path. I am widening `PrintResults` to take `params`, `files` and a `ListingFormat`. The format is chosen from `options.json`: JsonLines when set, Columns otherwise. The header gives only the new format a default, not `params` or `files`, so every other caller must change too.

In `AddSaveOptions` I add a `--json` flag that `excludes(save)`, the way the other save-only flags use `needs(save)`. With `--save`, nothing is listed, so JSON there would be meaningless. Tests should pin several things. Columns output must stay unchanged without the flag. JSON must emit one object per line with `deleted` as a boolean and null times where there are none. Files must carry `location` and `first_sector`. Combining `--json` with `--save` must be rejected.